Whole-item decoding, the one-call fast path, covers only stored and deflated items today. Zstandard items always go a chunk at a time, even though their library decodes a whole buffer about a third faster. Zstandard items should take the whole-item path too. Their outcome must stay exactly the same as the chunked path's, including when bytes or a second stream follow the first frame.

Today TZAWholeItemDecoder::Allowed admits only kMethodDeflate or a stored item whose size matches the declared size. Run calls InflateWhole directly for anything that is not stored. I want one place that answers "which one-call decoder does this method have". So I add a private Decoder() to the header that returns a za::TWholeDecode: InflateWhole for deflate, otherwise WholeLibraryDecoder(method), which gives back DecodeZstandardWhole only when the library decoders are built in. Allowed then becomes "stored, or Decoder() is non-null", and Run calls through it. That is why the header now needs ZALibraryDecoders.h. I'm not hard-coding Zstandard in the decoder class, because the per-method choice belongs with the library decoders, and the other libraries aren't faster whole.

The edge cases matter for equivalence. The chunked path reads only the first frame, so the whole decode must stop at ZSTD_findFrameCompressedSize too. It must also fail unless exactly outputLength bytes come out, so the chunked path can rerun the item and report its own error. Tests should compare whole against chunked for trailing bytes and for two concatenated streams. They should also check that ItemsDecodedWhole is 1 only for method 93.